Stopping a one-shot multimedia timer after it has already fired can silently kill a different, still-running timer. Once a one-shot fires, the system may hand its identifier out again, for example to the next timer started by another form. Stopping the first timer by id must then leave every other timer running.

Right now MultimediaTimerEntry::start passes TIME_ONESHOT or TIME_PERIODIC to timeSetEvent and keeps the returned identifier in systemTimer_. stop() calls timeKillEvent on that identifier whenever it is nonzero. After a one-shot event fires, the identifier belongs to the system again. A later timeSetEvent can return that same number, so a late stop() kills someone else's timer. The test I want pins this down: start a 30 ms one-shot, wait for it to fire, start a periodic timer on a second form, stop the first one, and check that the second form still gets at least three ticks.

The fix is for the entry to remember whether it was periodic and to mark a one-shot as expired once it has fired. stop() then skips timeKillEvent for an expired entry but still clears systemTimer_. The mark has to be set on the callback thread after tick(), so I wrap it in a fire() method that timerCallback calls instead of tick(). The flag needs to be atomic because stop() reads it from another thread. Periodic timers are unaffected, since their identifiers stay valid until killed. I prefer this to zeroing systemTimer_ from the callback, because that field is also read through systemTimer() and is not atomic.